When an encrypted database file is already open through one database component, a second component that opens the same file does not have its own password checked. A wrong password should be rejected with a clear "Database password is invalid." error, and the right password should open the file normally.

The test already covers one component: after retries with "" and "wrong", `videos` connects and the catalogue table is present. A second `TQORDatabase` on the same file seems to reuse the already-open file, so its own `Password` probably never gets compared against the file's. That lets any component that joins an open encrypted file in without a valid password. I'll add catalogue entry 20298, "Database password is invalid.", and raise it from the path where an open file is shared. I don't want to re-run the password prompt or the retry loop in that case. The joining component sets `SilentMode` and supplies its own password, so a plain error fits better than a prompt.

The test creates `other` on `encrypted` while `videos` is still open. With "wrong" and silent mode on, `Open` should fail with 20298. After switching to "right", `Open` should succeed and the catalogue table should be visible. It closes `other` before `videos` so that sharing stays in effect the whole time.